There is currently no way to measure how long the Qt front end takes to put its window on screen, or how much memory it uses at that point. Benchmark runs need the program to quit on its own once the main window has first appeared and painted. Normal launches must behave exactly as they do today.

At present, main builds the window, links the message boxes and folder picker to it, wires form.observeUnload to quit the application, shows the window and then calls form.Load. After that it runs until the user closes it. A bench script cannot tell when the window has actually appeared, and it cannot stop the process cleanly at that point. I want an opt-in mode, triggered by the KORVANE_EXIT_WHEN_SHOWN environment variable, that ends the process right after the first paint. An environment variable suits this better than a command-line option because it keeps argument parsing untouched.

I'll install an application-wide event filter so that it sees the first QEvent::Paint on any widget. Exiting inside that handler would cut off the rest of the paint pass, so I queue the exit with a zero-delay QTimer::singleShot. That runs after the current pass finishes. A flag keeps the exit from being scheduled more than once. I use std::_Exit so teardown time does not count in the measurement. The filter has to be installed before window.show(). One edge case: form.Load runs start-up work, and its boxes can appear over the window. Whether the first paint comes from the main window or from such a box still needs checking. A test should confirm that with the variable set the process exits with status 0 after showing the window, and that without it nothing changes.